The SDK only reaches the line-laser and sensor-control operations over the daemon's JSON-RPC connection. The structured-light operations, such as reading the DLP status, setting an exposure per camera or fetching a point cloud, cannot be called from a VisionSdk at all. Users of the structured-light mode need to get that interface from the same VisionSdk, on the same connection, as they get the line-laser one. A daemon that does not serve these methods should answer with method-not-found, and the connection should stay usable afterwards.

Right now this file gives VisionLineLaser1 and SensorControl1 their constructors and destructors. Each one allocates its client object into d_, and its destructor deletes it through impl(). The file also defaults the VisionLineLaser interface destructor. It then expands BRONTAL_VISION_LINELASER_METHODS and BRONTAL_SENSOR_CONTROL_METHODS through BRONTAL_SDK_FORWARD, so every interface operation forwards to its Impl. The VisionStructLight interface header probably already declares its methods and a method-list macro, BRONTAL_VISION_STRUCTLIGHT_METHODS, but nothing in the library defines the bodies. That is the gap.

I'm following the existing pattern exactly rather than writing the forwards by hand. I add a VisionStructLight1 constructor that creates a VisionStructLightImpl on the shared client and connector, and a matching destructor. I default the VisionStructLight destructor, add a BRONTAL_SDK_FORWARD_STRUCTLIGHT wrapper, and expand the method list through it. That keeps parameter types and names in one place, the method-list macro.

Outside this file, the client header needs the include, the client class generated by BRONTAL_SDK_CLIENT_CLASS, and the VisionStructLight1 declaration. VisionSdkImpl needs a d_struct_light_ member. It is constructed between the line-laser and sensor-control objects and reset in the destructor before client_ and connector_ go away. VisionSdk::getStructLight exposes it. Against the line-laser daemon, a test should check that getDlpStatus, setExposure("left", 5000) and getPointCloud each throw a JsonRpcException with code -32601. It should then check that getVersion still returns a non-empty string, which shows the connection survives the error replies. Sharing the suite fixture and the SAMPLE_* macros in a common header lets a later structured-light sweep reuse them.